When an IGB2B commission file carries a non-finite number such as "NaN" or "INF" in a detail line's amount, the import accepts it silently. Numbers set directly on fields are refused with the file and line. Detail lines are the exception. They keep only copied texts, and by the time those texts are parsed the document is gone. These values should be refused with the same location information.

Today TIGB2BRowSourceReader::ReadLines copies each kept child's text into the line's Texts and records its name, offset and length, and nothing more. The document is freed once the rows are read. So when a detail table later turns "NaN" into a float, there is no node left to report. Checking inside the reader itself would make it depend on field types and on the dataset's error reporting. I would rather have the reader accept a list of kept child names paired with the number field each one feeds, plus a callback. It calls the callback on the child element and its text while the document is still alive. The callback raises if it refuses.

The header needs QDomElement and <functional> for the callback type. ImportCommission builds the pairs from the StatementPaths entries whose field is ftFloat, covering Below52, Below53 and From53. Its callback uses IsNonFiniteNumber and RaiseNonFinite, so the message carries the file and line. Name matching uses strcmp, and the check only runs if a callback is set. Tests should show that "NaN" in a float detail child is refused with its location, that ordinary numbers pass, and that non-number children are not checked.